When a Tolvane program ends, it often reports the wrong thing. Any error code left behind by a data-file command becomes the process exit status and prints a "runtime error" line on stderr, even after a normal END. Only a fatal error should do that. The rebuilt command line also drops quoting, so an argument containing blanks, or an empty argument, cannot be told apart. A modified data file and the files extracted from archives should be saved and removed reliably when the program ends, instead of depending on static destruction.

Today `__EndProgram` reads `__g_error` and uses it for two things: the exit status and the choice to print "Tolvane: runtime error … in line …" to stderr. `__g_error` is the general last-error slot, though, and commands that only record a problem write to it too, such as the data-file commands. So a program that hits one of those and then ends normally exits non-zero and prints a runtime error it never had. I want a separate `g_fatalCode` that only `__FatalError` sets, through `__TruncInt(code)`, and that defaults to 0 for every other way of ending. The exit status and the stderr line should both come from it. `g_startFailed` still turns the status into 1. The re-entrant `_exit(status)` path still uses whatever status has been worked out.

I considered clearing `__g_error` in the normal END path, but that would wipe state that the error log and later queries might still read. A separate variable for the one reason that should change the exit code is simpler. `__Error(code)` still runs first in `__FatalError`, so the log and `__g_errorline` keep their existing behaviour.

The second problem is shutdown order. The data file and the two shoeboxes are globals. Their cleanup is left to static destructors and to an `atexit` handler that removes the extraction folder. When `std::exit` runs, these can find their dependencies already torn down. The extraction folder path was a `std::string`, which may be destroyed before the handler reads it. I will do the work explicitly in `__EndProgram`, after the platform shuts down and before `std::exit`, in this order:
- flush `__g_FastFile` with `FillBuffer(nullptr)` so a modified data file is written;
- clear `__g_ShoeBox_Data` and `__g_ShoeBox_Media`, which removes their extracted files;
- call a new `__RemoveExtractFolder`.

That function lives beside the shoebox code. The folder path becomes a plain char array that is never destroyed, and the `atexit` handler stays only for tools and tests that never reach this routine. This needs `files/data_file.h` here, and the declaration of `__RemoveExtractFolder` in a header this file includes, probably `files/shoebox.h`. The removal also has to be harmless when it runs twice, or when no folder was ever made.

There are smaller fixes too. `__SetCommandLine` joins the arguments with spaces, so "a b" and an empty argument both get lost. An argument is wrapped in double quotes when it is empty or contains a blank or tab. I am not escaping embedded quotes, and I should confirm that the command-line parsing side expects exactly this form.

`__ErrorLogPath` returns a pointer into a function-static string that each call overwrites, so it should just return `std::string`. Its two callers then take `.c_str()`.

The random seed currently casts `AccurateTime()` through `int32_t`. That conversion is probably undefined once the time is out of range. I will route it through `__ClockSeed` from `core/numbers.h`, which is probably there to do this reduction safely.

Tests should cover the following:
- A program whose data-file command records an error and then ends normally exits 0 and prints nothing to stderr.
- A fatal error exits with its truncated code and prints the message.
- Arguments containing blanks, and empty arguments, come back quoted in the command line while plain ones are unchanged.
- After a program that loaded archive assets exits, its extraction folder is gone.
- A data file modified and left unsaved is on disk after exit.